The test for a Go to time racing a log change injects the change while the Go to input box is still open, before the viewer reads anything. That misses the real race: the log changing while it is being read for the typed time. The test should exercise that race and confirm it actually happened.

Right now the fixture carries a `whileBoxOpen` hook that the modal answerer runs just before it fills in the typed time and accepts the `QInputDialog`. The `goToTimeRacingAChange` test uses it to apply each kind of change. So the log changes before the search for 10:00:02.5 begins, and the viewer simply sees an already-changed file. The window I care about, where the log is scanned for the time and the file shifts underneath, is never hit. I am removing the hook from the fixture and answerer so the box only sets the text and accepts.

In its place the test uses a `WhenProgressShows` helper that fires when progress appears during the read. The helper probably needs checking or adding elsewhere. It applies the change and then calls `lookForChange` so the viewer notices mid-read. The test should assert `during.ran()` for each change kind, so it cannot pass without reaching the race. After that it waits for the changed log, and a truncation still reads again and ends before that time.